The LineStager tests run against the real desktop file system in a temporary directory. To imitate a disk that fills up they carry their own wrapper around the desktop staging. To make staging impossible they replace the Library folder with a symlink, which not every machine or user can create. That makes the tests slow, platform-dependent and harder to read. I want them to run entirely in memory, with failures injected on demand. They should still prove that a line comes back unchanged when staging fails part-way or cannot start, and that no staged scratch is left behind.

Today the fixture owns a TemporaryDirectory and a DesktopFileSystem rooted in it. scratchIsEmpty looks at whether the Library/.musicshell-writes folder on disk is empty. The fed helper has an overload that takes any platform::FileSystem so that one test can pass in FillingFileSystem. That class subclasses DesktopFileSystem and wraps each StagedFile so that the second append returns "No space left on device". The same test then deletes Library and symlinks it back to the container root to break staging altogether, and it only checks that the line survives. For that second case it never checks whether scratch was left over.

All of this depends on the host's disk. The symlink step in particular is fragile wherever creating symlinks needs privileges. The bespoke subclass also duplicates failure injection that belongs in a reusable test double. The LineStager only talks to the platform::FileSystem interface, so nothing here needs real files.

I plan to switch the fixture to a FakeFileSystem held by value. That fake needs an in-memory store, a way to create a folder, a way to read back contents, a count of files currently staged, and a switch that makes a named operation fail with a given message. With that in place, fed no longer needs the extra overload, and FillingFileSystem disappears. scratchIsEmpty becomes "the fake reports zero live staged files". That is a stronger statement than an empty directory, because it counts anything staged but neither placed nor discarded. The other test currently builds a FakeFileSystem from a root path and relies on disk behaviour, presumably to make downloads fail. It should move to a desktop-backed failing file system so its semantics stay the same. The download plugin test's includes and member type follow that rename, and the build probably needs the new header and sources listed.

In the Base64 test, the final placement goes to "/c/Documents/a" after creating "/c/Documents" in the fake. The bytes are then compared through the fake's contents instead of reading a real file. That keeps the check that placeAt carries the decoded bytes through and that scratch is empty afterwards.

For the failure test I loop over two operations: append, which stands in for a disk filling half-way, and stage, where nothing can be staged at all. For each, I inject "No space left on device", feed writeLine(text) in pieces of 100, and expect takeLine to return the line byte-for-byte. Scratch must be empty in both cases, which now covers the stage-failure case too. I need to check how the fake's fail behaves across iterations. The stage case has to be meaningful whether or not the earlier append failure is still armed. I also want to confirm that the append failure can trigger after some bytes were already staged, so the half-written path, including discarding the partial file, is really exercised the way the old second-append failure did.

The tests should pin down three things: the untouched line on either failure, zero staged files afterwards, and correct placement and contents on the success path. Line and piece-size round-trips for everything else stay unchanged.